The line reader ends a line only at CR or CR LF and keeps a lone LF inside the line, which is the rule for the program's own files. A CP932 text file written the usual way on this system has no CR at all, so the whole file reads as one enormous line. I want such a file to be readable with lines ending at LF. I also want a way to count lines when it is not yet known which of the two conventions a file uses. Opening a file must still start with the CR rule, and counts and positions must stay exact.

Today both `next()` and `skip()` look for the next CR with `memchr`. After a CR they swallow a following LF. If the CR is the last byte of the block, they set `pendingLf_` so that an LF at the start of the next block is dropped. A lone LF is never looked for, so a file without CRs has no line ends. The fix is to make the line-end byte depend on a per-reader rule. `open()` resets the rule to CR or CR LF, so the program's own files keep their behaviour unless a caller opts in.

I am adding a `LineEnds` setting with three values. `CrOrCrLf` is today's rule. `Lf` ends lines at LF and treats CR as an ordinary byte. `Detect` is for a count that has to find out the convention: lines end at LF until the first CR is seen, and from that CR on the reader switches to `CrOrCrLf` and reports it through `lineEnds()`. The lines counted before that CR would be a single line under the CR rule. I leave that adjustment to the caller and do not try to rewind. Rewinding would mean reopening or buffering the whole prefix, and the caller only needs a count. Splitting out the CR-or-LF rule is only safe because neither CR nor LF is ever a CP932 trail byte. That is worth stating in the header.

The search moves into `findLineEnd`, which returns a position or `kNone`. The step over a line end moves into `afterLineEnd`, which only looks for a following LF or sets `pendingLf_` when the end byte is a CR. An LF end therefore never leaves a pending LF behind. Under `Detect`, I look for the first LF and then for a CR only before it, or anywhere in the buffer when there is no LF. A CR that comes first decides the rule, and its CR LF pair is then handled normally. `skip()` needs the same two helpers so that counting and reading agree.

The edge cases I care about are block boundaries, because the chunked reads are where the pending-LF logic lives. The cases are the empty file, a last line with no LF, consecutive LFs giving empty lines, and CP932 bytes such as 0x82 0xA0 and 0x95 0x5C. There is also CR LF under `Lf`, which must give "a\r". Each case should be run with one-byte, two-byte and large chunks. `position()` must equal the file size whether the file was read or skipped. Under `Detect`, "a\nb\rc\nd\r" is a good case. It gives "a" by its LF and "b" up to the CR. After that CR the LF in "c\nd" no longer ends a line, so three lines are passed. The rule afterwards must read `CrOrCrLf`, and files with no CR must stay at `Detect`.

In the tests, `linesFrom` and `skipped` gain a line-ends parameter that defaults to `CrOrCrLf`. They must apply it after `open()`, since `open()` resets the rule. With the default, every existing test keeps calling them unchanged. A separate check sets `Lf` on a fresh reader and then goes through `open()`. It expects "a\nb" as one line, which the helper's default `CrOrCrLf`, set after `open()`, would give even without the reset.

The conversion code will probably pass a choice about line ends down to where it counts and reads source lines. The extra argument to `CheckConvFiles` in its tests suggests a new parameter there, and its callers still need a look. The reader itself stays agnostic: it only reports the rule it ended up with.